Two process runners each carry their own copy of the same logic: switching a child's output pipe to non-blocking mode, then reading whatever is there until the pipe runs dry or closes. The copies can drift apart and are easy to get subtly wrong. The fix should give both runners one shared place for this, with their behaviour unchanged.

Today ChildProcess::Start and InteractiveProcess::Start each set O_NONBLOCK with an inline fcntl pair. ChildProcess::ReadLines has its own 8192-byte read loop. InteractiveProcess has a private Drain that reports "ended" through an out-parameter. The two loops agree on one rule: retry on EINTR, and stop on EAGAIN/EWOULDBLOCK with the pipe still open. Anything else counts as ended, whether that is EOF (a read of 0) or a real error. I want both helpers in the spawn source, next to StatusOf, and declared in its header, so every runner uses them.

I am returning a bool for "still open" rather than keeping Drain's out-parameter. That makes the callers' tests read naturally: close when ReadAvailable returns false. Reap can ignore the return value. Drain then goes away, and its declaration in InteractiveProcess's header probably needs removing too. Tests should cover three things: partial lines stay in the buffer while the pipe is open, the trailing text without a newline is emitted at EOF, and a pipe with no data yet does not count as closed.